When traceroute output arrives, the newest hop is selected automatically and painted in the grid's selection colour. That hides the row colouring the window uses to show results: an even row loses its grey stripe, and an unanswered hop (all asterisks) loses its pink warning on the very row the user most wants to read. The automatically chosen row should keep its own colour, and Ctrl+C should still copy it. A row the user picks with the mouse or keyboard should still be drawn as selected.

The traceroute form fills its grid and selects the newest hop so that Ctrl+C copies that hop's cells at once. The selection is painted in the grid's selected colour whether the window or the user chose it. So the last row's grey stripe, or its pink for a hop that timed out, is covered exactly when the trace finishes. Both things are wanted: the row stays current for copying, and its colour still shows.

I plan to tell the two kinds of selection apart. A selection set by the window stays logical only and is drawn with the row's normal colour. Once the user chooses a row, by clicking a cell or with keys such as Ctrl+End, the grid draws that row in its selected colour. Simply not selecting anything after new output would keep the colours, but then Ctrl+C would have nothing to copy, so I rule that out. The edge cases are these. Clicking another row must paint only that row as selected and leave the newest hop's stripe alone. Moving back to the last row with Ctrl+End must paint it selected, and the row the user left must return to its plain colour. New output should probably reset things so its newest hop is again drawn unselected, even if the user had picked a row before. How the grid now paints selection and where the form sets the row still need a look, to find where to record who made the choice.

The test should check these points. After output, the selected row is the newest hop, and its pixel shows the even-row grey. A click on the first hop paints it in the selected colour, and the newest hop stays grey. Ctrl+End then moves the selected colour to the last row, and the first row turns white again. Ctrl+C copies the newest hop. A second output ending in an unanswered hop keeps that row pink while it is selected, and its copied text begins with "2" and "*".